The Pocket TTS Mimi decoder can hand back audio frames containing NaN or infinity, and nothing catches them. Those values then flow silently into the synthesized output. Synthesis should fail with a clear processing error that names the Mimi audio output as the source, rather than emitting corrupt audio.

Right now runMimiDecoder pulls the audio output from the model, reads 1920 floats through PocketTtsArrays::readFloats, and then copies the state tensors forward. Nothing checks whether those floats are finite. A decoder that diverges therefore yields garbage samples, and the recurrent state feeding the next step is probably bad as well. I'm adding finiteness guards at audio boundaries across the project: ASR appendAudio and transcribe, the diarizers, VAD, and voice cloning. This spot is the model-output side of the same concern. The shared requireFiniteSamples helper takes an error factory, so I pass a lambda that wraps PocketTTSError::processingFailed with a "Mimi audio output: " prefix. That matches the "voice recording: " prefix used in cloneVoice.

I put the check directly after readFloats and before the state-mapping loop. That way we throw before any of the next state is read or copied into MimiState. A test should feed a mocked decoder output containing a NaN or Inf and expect processingFailed with the prefixed message. Finite output should still pass through unchanged.